Test scratch folders are always created under the system temporary directory, so a test cannot place its folder somewhere specific, such as a particular filesystem or a location it controls. Tests need to choose the parent folder. When creation fails, the error should say where it was attempted.

Today the default TempDir constructor takes std::filesystem::temp_directory_path() as the folder. It makes up to 100 attempts at creating "kelmoro-test-" plus a random number from a static mt19937_64, keeps the first that create_directory reports as new, and otherwise throws "no temporary folder could be made". There is no way to pick the parent. I add an explicit constructor that takes the parent as a UTF-8 string, matching the string-based path_. The default constructor delegates to it, passing Utf8 of the temp directory path, so the retry logic exists only once and default behaviour is unchanged apart from the error message, which now names the temp directory.

The error message appends the parent, which helps when a caller gives a bad folder. A missing parent probably makes create_directory throw before our message is reached. The header declaration and its comment change as well. A test should create a TempDir inside another TempDir, check that the new path lies under that parent, and check that it is removed on destruction.